The File menu's print item stays disabled as a placeholder, so users cannot print the open document from the main window. Printing should be available now, with only undo, the recent-file entries, extracting and acquiring still waiting on later work.

The main window test collects every action whose object name starts with "mnu" and is disabled. Today that sorted list includes mnuFile_10, which the comment groups with extracting and acquiring as items not yet built but still visible. Once printing is wired up, mnuFile_10 becomes enabled, and the test must stop listing it or it will fail. The comment has to change too. It should no longer mention printing, leaving only undo, the recent entries, extracting and acquiring as the deliberately disabled ones.

I keep the test exact rather than loosening it. The precise set is what catches an item enabled by accident or one left disabled by mistake. The visibility loop keeps checking mnuFile_5 and mnuFile_6 and drops mnuFile_10, because an enabled action no longer needs the "visible but disabled" guarantee. The actual enabling belongs in the window code, which I still need to adjust. Printing behaviour itself probably deserves its own test.